The state-fields sources and their tests do not match the project's automatic formatter. Struct declarations are squeezed onto single lines, switch cases put their whole body on the label line, and long expressions are wrapped narrower than the configured width, with operators at the start of continuation lines. Every time someone runs the formatter, these files produce unrelated churn, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, test data or expected messages, so later diffs stay small and readable.

Right now the state-fields test file is hand-formatted. The table-driven tests in FieldListAndFieldKinds, Emptiness and XmlFieldValuesAndTheirMessages declare their anonymous case structs on one line, or pack several members into a line. The switch over Kind puts each EXPECT_EQ and its break on the case label. The two boolean-message cases, the for-loop list of field names that name no column, and one trailing comment are wrapped or aligned differently from what the formatter wants. The sibling sources follow the same pattern: the kinds table in BuildFieldNames, the IsEmpty condition with a leading ||, the TextFix enum comments, the ColumnKind switch in ApplyYearRules, the kOtherYearRules table, and several long calls and expressions in the schema test.

None of this is a bug. The problem is that the formatter configuration disagrees with the hand layout. It allows longer lines than these files use, puts one struct member per line, gives case bodies their own lines, places binary operators at the end of the line, and aligns columns in brace-initialised tables. Running it therefore rewrites these files, and that noise turns up in whatever unrelated change someone makes next.

I could adjust the formatter configuration to accept the compact style, or fence the case tables with format-off guards to keep their hand alignment. I would rather not. Changing the configuration affects the whole project to save a few files. Guards spread special cases that every later editor has to respect. Taking the formatter's output as it is gives one consistent style that the tool enforces, and future diffs become predictable. The cost is that some tables grow taller, which is acceptable.

The main thing to watch is that the reformatting is purely whitespace and line breaks. String literals must not be split or changed. In particular, the expected messages such as "<b>State02Checkbox is not a valid true/false value: TRUE</b>" now sit on one line and must stay byte-for-byte identical. The XML field-name list that should be refused keeps the same ten names in the same order. Case tables keep the same entries, positions and values, even where column alignment adds padding inside the braces. Trailing comments such as "0 is a value" and "the stored value of the kind" only move. In IsEmpty, the operator moves to the end of the line, but the grouping stays the same and so does the comment about NaN. The ColumnKind switch keeps every break, so no fall-through is introduced.

The formatter touches the source that builds the field names, the auto-correction rules and the schema test in the same way, so I am reformatting them together rather than leaving them for the next person to stumble over. The ExpectedTables concatenations and the list of created tables in the schema test keep identical content and are only reflowed.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing tests behave the same as before. The field-name positions 0 through 41, the emptiness cases, the NULL-versus-value column types, and the XML value parsing with its reported messages should all give the same results. Running the formatter again over these files should then leave them unchanged.